The source files carry no licence marker, and their formatting is inconsistent. Short function bodies sit on one line. Some lines run past a reasonable column limit. Wrapped calls are broken in different ways, and case labels and access specifiers are indented differently from file to file. Each source file should name its GPL-3.0-or-later licence in a machine-readable way, and the code should follow one consistent formatting style. That makes licensing clear to tools and keeps future diffs free of formatting noise. Behaviour must stay exactly the same.

The bridge file is one of many with the same problems. It has no SPDX header, so a licence scanner cannot tell what terms apply. DefaultPortEventResult is written as a one-line body. The OnSerialCharacter lambda passed to HandOver, and the queued re-invocation in RunOutsideHandOver, both run past the column limit the rest of the project seems to use. The blocking invokeMethod call in HandOver wraps its arguments in a style that differs from the other multi-line calls. The window and test files show the same drift: single-line destructors, unindented case labels, protected specifiers at column zero, and includes out of alphabetical order.

I add the line "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line of every source and header, above any #include or #pragma once, so it is the first thing a scanner reads. I reformat to one style: a limit of about 100 columns, function bodies always on their own lines, indented case labels, access specifiers indented two spaces, and includes sorted. I apply this through a formatter config rather than by hand, probably a .clang-format at the project root, so the style can be re-applied and checked later. Hand-fixing only the worst lines would let the drift come back.

Nothing here may change semantics. The range check in DefaultPortEventResult stays `port <= 0 || port > 4`. HandOver still delivers directly when called on the bridge's thread and otherwise uses BlockingQueuedConnection. RunOutsideHandOver still uses QueuedConnection. The proof is the existing test suite passing unchanged. The bridge tests are worth watching in particular, because they check thread ownership and the exact error text. A formatter check in CI could also pin the style down.